Writing a code table back out as a Rime dictionary or a 冰凌 table reads every entry line back through the format's entry reader while it writes. A converted text is then imported again as proof, so the same checking happens twice. I want the writer to refuse at once only what no line of the format can ever hold. The line-by-line diagnosis should run only when the proof fails. A failed conversion must still name the offending entry and the reader's reason, not just report a vague read-back failure.

Right now `write_lines` appends the lines for a run of entries and builds an `EntryReader` from the header. It feeds each new line straight back through that reader. Any line that does not come back as the same entry becomes a `LineFault`, and writing stops there. The fault holds a reason, or none when the line reads as no entry at all, such as a Rime text that starts a comment. `convert_table` then imports the whole text anyway and compares it with the table. So every successful conversion pays for the line check and the full proof.

I will split the work. `write_table_text` keeps only the refusals that need no reader: a code character, a line break, a text twice under one code. It records where the entry lines begin, one line per entry in table order. A separate function walks those lines through the format's entry reader and returns the first entry the importer would not take as it is, or nothing. I don't want to drop the line check altogether. A bare "read back failed" or "read back differs" verdict is far less useful than naming the entry.

In `convert_table`, every unproven path runs that walk first. That covers an import error, a text read as the other format, and a read-back that differs. If an entry is named, its message is returned as the error. Otherwise the verdict stands. The text moves into the result only at the end, so the walk can still read it.

The tests must pin down that every well-formed case writes a text the walk finds clean. They must also check that each refused case surfaces the expected text with a reason, whether at once or from the walk. For real dictionaries, only 冰凌 may refuse. Array codes use , . ; and some texts are white space alone, and a 冰凌 table holds neither.